Errors about filesystem calls are built by hand in several places: the runtime file writer has its own "op path: message" helper and its own open of the temporary file, while the admin and directory code spell out "realpath/mkdir/chmod %s: %w" with errorf. The wording can drift apart, and the careful no-follow, non-blocking open is written twice. I want a single shared error format and a single shared write-truncate open that everyone uses.

The fs module already has a sysError in its anonymous namespace. It produces "op path: message", or "op: message" when the path is empty, and keeps the errno in the cause. The runtime file code defines its own sysError, which always puts the path in. It also has openTemp, which loops ::open on EINTR with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0600. Elsewhere, resolveLinks, mkdirAll, restrictDir and writeOut each format their errors inline with errorf. I'm going to move the fs sysError out of the anonymous namespace and declare it in the header, so there is one function behind every "op path:" message. Because its empty-path branch already exists, callers lose nothing by switching to it.

I'm replacing openTemp with a new fs function, openTruncNoFollow(path, mode). It goes through openWith, which I expect already handles EINTR retry and CLOEXEC like the other openers. I should confirm that, since the header will promise O_CLOEXEC. Its errors come out as "open PATH: ...", which matches what openTemp produced. After that, the runtime file drops its local helper and its fcntl include and calls fs::sysError. The header comment above clean() about temporary files no longer describes anything there, so I'll remove it.

For tests: the messages for mkdir ENOTDIR, chmod failures and realpath failures should read exactly as before, and sysCause should still find the errno in the cause. openTruncNoFollow should refuse a symlink at the path, should not block on a FIFO, and should truncate an existing file.